The dental phantom is a perfect left-right mirror image, so a reconstruction flipped along the arch scores as well as a correct one, and nothing shows that the orientation is wrong. Its trabecular bone is also a flat, uniform grey, and a caller can ask only for attenuation, not for which tissue lies at a point. That makes per-tissue quality figures impossible. I want the adult and child phantoms to carry one patient's asymmetric history, visible to a reader: a lost tooth, restorations, an implant and a lesion. I also want bone with a real texture that is identical on every run, soft follicles around developing teeth, and a way to query the tissue at any point.

Today `MuLocal` returns a bare float. `ToothMu` and `BoneMu` use -1 as the "nothing here" sentinel, and `MuLocal` falls back to soft tissue, tongue or air. The teeth come from `AddRow` for both sides of each arch, so every tooth has a mirror twin. The bone interior is the single constant `Materials::kTrabecular`. A germ crown ends sharply at its enamel. Nothing in this model can tell a correct volume from a reversed one, and nothing can label a pixel as enamel, pulp, canal and so on for per-tissue statistics.

I'll make the tooth, bone and point queries return a small sample that holds a tissue kind and an attenuation. A default sample means "nothing", which keeps the old sentinel as Mu below zero. I prefer this to a second, parallel classifier function because the label and the value are decided in the same branch and can never drift apart. `MuLocal` then becomes a thin wrapper over the new point query, and a sibling returns only the kind, so existing callers of `MuLocal` see the same interface.

For asymmetry I'll edit the teeth after `AddRow` has built them. I'll look a tooth up by jaw, side (the sign of S) and its index within the row, which means `AddRow` must record that index. The edits are: a lost lower-right lateral incisor, an implant, an occlusal amalgam, a ceramic crown, a labially displaced upper-left canine, and a root-canal-treated lower incisor with a periapical lesion ball below its apex. The child gets a shed primary incisor and a filling. A lost tooth is marked by zero width and erased before the sort, because the `lower_bound` neighbour search depends on teeth being sorted by S. The lesion is checked only where bone already exists, and after the teeth. That keeps it inside the jaw instead of floating in soft tissue.

For texture I'll use hashed lattice value noise, two octaves, softly thresholded between marrow and trabecula. I'm deliberately not using a seeded random generator: a pure hash has no state, gives the same value for the same point in any instance and any thread, and costs nothing to construct. The follicle needs `InCrown` to accept a negative inset. Near the tip the crown widths shrink towards zero, so when growing I floor them at half the half-extents. I also clamp q at zero before `CrownWidths`, because the follicle reaches slightly above the cusp. The amalgam sits on the mesial side, so its test uses a coordinate that flips sign with S. Teeth with a crown also get gutta-percha in the root canal, as a crowned tooth usually has one.

The header needs the tissue enum, the sample struct, the ball list, a restoration field, the index, and the new material constants: marrow, trabecula, ceramic, amalgam, gutta-percha, implant and lesion. I need to pick marrow and trabecula values whose mixture averages close to `kTrabecular`, so bone contrast overall stays as it was. That probably needs tuning. This file also needs `<cstdint>` for the hash. The quality tool can then report per-tissue statistics and be run on a deliberately reversed volume.

Tests should check several things. The lost incisor is absent and its position reads as soft tissue, while the mirrored position does not. The amalgam shows as a filling, far denser than enamel, and only on its own side. The lesion centre is labelled as a lesion while the mirrored point is trabecular. A scan of the arch region finds a non-trivial share of points whose tissue differs from the mirror, for both kinds. Trabecular attenuation is identical between two separately built phantoms, its mean is near `kTrabecular`, and its spread shows real structure. Finally, child tooth buds sit inside a soft follicle.